The test suite has become repetitive and noisy. Tests check the same facts several times over, spell out open/iterate/close boilerplate by hand, and contain assertions that have drifted away from what the test is named for. The tests should be trimmed so each one checks its stated behaviour concisely. Coverage of the real contracts has to stay the same, so the suite is easier to read and maintain.

In the command-stack test, `LooksUpByGlobalAndLocalNameWithCaseIgnored` loops over three spellings of the global name. For each spelling it re-checks every attribute of the returned command: global name, local name, group, flags and function address. That is five-plus assertions repeated three times. Most of them test that `addCommand` stores its arguments, not that lookup ignores case. The case-insensitivity point is that different spellings resolve to the same command. I can state that directly by looking up `_do_it` once, asserting it is non-null, and asserting that `_DO_IT` returns the identical pointer.

I keep `localName` and `functionAddr` to prove the right registration was found. I drop the group, flags and global-name checks as incidental. The existing local/global cross checks stay untouched: `DO_IT` is found as a local name, `_do_it` is not a local name, and `do_it` is not a global name. Pointer equality is stronger than the old per-spelling field comparisons, because it also rules out duplicate entries. The other test files are being slimmed the same way, with shared iteration helpers replacing hand-written loops. This file needs no helper, only the tighter assertions.